Refusing a peer battle start is inconsistent today. A bad side index, level or level index from the peer or the records throws IllegalArgumentException, while every other entry point simply returns false. A level index that is in range but names a board without its two layouts passes the check. The start then fails after the link is already attached. A refused peer start should return false and leave the battle, and the link, exactly as they were. The quick battle and tutorial entry points should be named startQuickBattle and startTutorialBattle. Side 0 also needs a way to draw the board for a peer battle: no higher than board 2, never past the loaded levels, and -1 when none are loaded.

Right now startPeerBattle checks its inputs up front: sides, link, setup, local and remote must be present, the remote side index must be 0 or 1, and the setup level must lie in 0 to game_Player::kMaxLevel. It also checks that setup->levelIndex is inside the levels array, and any failure calls throwNew<java_lang_IllegalArgumentException>(). The bounds check is narrower than what start itself refuses. Start also turns down a level without two board layouts and returns false. So a peer start can pass the guard, take on the new link and hear it, and then get false from start, leaving the link attached to no battle.

The fix is to ask start's own rule instead of copying half of it. I'll declare canStartOn(levelIndex) const beside start and use it in the guard. Start should probably use the same logic, so the two cannot drift apart again; where start is defined still needs a look. I'll also return false instead of throwing. The data comes from a peer and from records, so a malformed value is an expected input, not a programming error. Returning false also matches the quick, campaign and tutorial entry points and what start itself does. That lets the runtime/Exceptions.h include go. The header comment on startNetworkBattle and startVersusBattle must then say "false, and nothing changed (the link is not heard)" instead of naming the exception.

For the board draw I'll add a static drawPeerBoard with a kLastPeerBoard constant of 2. It returns ovix_MathUtil::random(std::min(kLastPeerBoard, list->length - 1)), and -1 when the levels are missing or empty. The header promises "0 to kLastPeerBoard", which relies on random's bound being inclusive. I should confirm that in MathUtil. With a single level loaded the bound is 0, so the draw can only give board 0.

While I'm at it, I'll rename startMode1 to startQuickBattle and startMode3 to startTutorialBattle, and update every caller, the start-modes and peer tests included. The refused-start test should cover the new case, a board lacking its layouts. It should expect false, no peer attached, and the sides untouched. The peer message tests that call the quick battle need the new name.